When a grid drop-down is switched to show its own rows while it still holds look-up items, typing or pressing Return is judged against the items' look-up texts. A set row loses its choice when its text matches the wrong item. Typed text can also complete to an item's text. Those indexes are not rows. In that mode the items should neither complete the edit nor choose or unchoose a row.

Right now TListCompletion's Changed drops itemIndex to -1 whenever the index is inside LookupItems and ReadsAsChosen fails. ReadsAsChosen and Current compare against LookupItems and ItemText, which read from m_items at LookupColumn. The completion has no idea whether the popup is showing the items or the grid's own rows. With UseItems off, a row index gets checked against whichever item happens to share that index. Here row 2 reads "Oslo" while item 2 is "Cabo", so Return clears the choice. Typing "b" probably completes to "Berlin" or "Bern".

I'll give the completion a ShowsItems callback and wrap it in an InUse() helper that is true when the callback is unset. That keeps every other user of the completion unchanged. I'll gate Changed's reset, ReadsAsChosen and Current on InUse(). TCustomExtGridDropDown wires ShowsItems to UseItems. I prefer asking on each use over clearing LookupItems, because switching back to items should work again with no re-read. Whether completion itself goes through Current still needs a check. The test should cover a program-set row keeping its text, Return keeping row 2 on "Oslo", and "b" staying uncompleted with no index and the grid's cells untouched.